The line-diff source is not formatted the way the project's formatter now wants. Several signatures and a one-statement loop are wrapped more narrowly than the current column limit allows, so running the formatter produces churn that buries real changes in review. Please bring the file in line with the formatter's output without changing any behaviour, so later diffs show only meaningful edits.

The logic here is fine. `AllReplaced` emits a Removed step for every line of the old range and then an Added step for every line of the new range. `DiffLines` trims the common head and tail, handles the middle, emits Kept steps for the tail and calls `RemovalsFirst`. The only problem is layout. The parameter lists of `AllReplaced` and `DiffLines` break earlier than they need to, and the tail loop in `DiffLines` puts its `Emit` call on its own line when the whole statement fits on one. The wrapping looks like it was done for a narrower column limit than the one now in force, probably 100 columns. So I only re-wrap: parameters repack to fill each line, and the tail loop becomes a single line, the same style as the existing loops in `AllReplaced`. Tokens, order and semantics stay the same.

The same formatting pass probably touches other files. In the unified-diff printer the `LineChange::Kept` case in the switch is long enough that it has to split across lines, while its sibling cases stay on one line. No tests need to change. The existing diff tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.